The installer test harness presses buttons in message boxes and in the progress dialog the moment they appear. That makes it impossible to test behaviour that depends on timing, such as cancelling partway through extraction or a box staying open for a while. Tests need to be able to ask for those delays.

Right now `CInstallerLab::Run` takes the installer, its arguments, the button to press in every box and an optional progress-dialog button. It hands the button and the progress-dialog button to `CWindowRobot` together with the process id and `kRunLimitMs`, and then waits on the process. The robot presses as soon as it sees a window. So a cancel always lands at the very start of the progress dialog, and a box never stays up for any length of time. That leaves the later part of extraction, and any waiting on a visible box, untested.

I'm adding two trailing parameters, `progressDelayMs` and `boxHoldMs`, each defaulting to 0 in the header. Existing callers then keep their immediate behaviour. I'm passing both straight into the `CWindowRobot` constructor rather than adding a separate sleep in `Run`, because only the robot knows when each window appeared. The robot constructor and its timing logic still need changing to match.

Delays must stay well under `kRunLimitMs`, or the run times out. Tests should check two things. First, a delayed cancel still leaves the temp folder empty. Second, a zero delay behaves exactly as before.